The sync simulation test file, like several other test and tool sources, does not match the project's formatting style. Its includes are out of alphabetical order, trailing comments on the Intent struct members are padded out of line, and several statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour.

The sync simulation test has drifted from the formatter's output in a few places. QElapsedTimer is included after QSignalSpy, which breaks alphabetical order. The comments after the added, order and confirmed members of Intent are aligned to a wider column than the formatter uses. The long argument list passed to the summary message in simulate() wraps at a different point from where the formatter would put it. The inTransit expression inside judge is split across the || with a hanging indent. The final left("order:" ...) call in run() runs past the column limit.

The cause is probably just edits made without running the formatter afterwards. The fix is to accept the formatter's layout for each of these spots rather than hand-tune them. That means moving the include into place, realigning the member comments, re-wrapping the argument list so f.leftLost starts the continuation line, breaking inTransit after the equals sign, and wrapping the left call after its first argument.

I want to keep this purely a layout change and touch no logic. The condition inside inTransit stays the same, with onTheWay above zero or atHub past shown. The comparison of visible against named stays identical. The order and count of the format arguments must stay exactly as they are, because they feed the %d and %lld placeholders. Moving an include among Qt headers is harmless, since none of them depends on being included after another.

Other files have the same problem and get the same treatment. The RecordingUi::alert one-liner gets expanded into a body. The piece-length line in the fuzzer gets wrapped. The load tool's JSON body construction, its printf call and its inFlight assignment all get re-wrapped. No new test is needed here. The existing simulation test should pass with the same figures. The useful check is that running the formatter afterwards leaves these files untouched.